The worker pool's threads come and go: a shared worker that waits out its idle life ends, and a key's private thread ends whenever its queue runs dry, so the next task starts a fresh thread. This leads to thread churn under bursty load, a harder-to-follow retire-and-join handoff, and a post that can fail partway because starting a thread threw. I want predictable lifetimes instead. Shared workers should grow with load and stay until shutdown. A key's thread should serve all its tasks, in posting order, until the key is stopped. The constructor should take only the worker count.

Today `WorkerLoop` waits on `queueWake_` with `wait_for` bounded by `sharedWorkerIdleLife_`. When the wait times out with no task, the worker calls `RetireWorker`, which takes `workersMutex_` and asks `WorkerThreads` to retire the current thread. The next worker started, or the shutdown, then joins it. `StartWorkerIfNeeded` compares `LiveCount()` with `maxWorkers_`. On the private side, `PostPrivateInternal` creates the slot on demand and locks the worker's mutex. If `running` is false, it calls `RunPrivateWorker` to start a new thread. If that throws, it has to pull the task back out of the queue so the caller learns of the failure. Every idle gap therefore costs a thread exit and a thread start, and both paths carry subtle ordering rules, such as the comment about the idle count falling under the queue mutex.

I'm choosing fixed lifetimes rather than tuning the idle life. Tuning would keep all the retirement machinery and its races while only moving where they show up. With workers that never retire, `workers_` can be a plain `std::vector<std::thread>`, and its `size()` is the live count. The wait becomes an untimed `wait` on the predicate `stop_ || !tasks_.empty()`, and `RetireWorker` disappears. `PrivateWorker` loses `running` and gains its own `wake` condition variable, so its thread parks between tasks instead of exiting. `RunPrivateWorker` goes away. The queue and per-worker locks become `utility::SlimMutex` with `utility::SlimConditionVariable`, so the `<condition_variable>` include is no longer needed, and with the idle life gone neither is `<chrono>`. `workersMutex_` and `privateMutex_` stay `std::mutex`.

For edge cases, `idleCount_` still rises and falls under `queueMutex_` around the wait. This means `Post` still starts a worker when every existing one is busy, up to `maxWorkers_`. Since no worker leaves early, the only exit is `stop_`. Shutdown therefore has to set the flag, notify `queueWake_`, and join every thread in `workers_`. For keys, `StopAndJoin` must set the worker's `stop` and notify its `wake`, or a parked thread would never return. A post after shutdown still returns early on `stop_`. The private path now looks the key up with `find`. I need to check how it creates a missing worker and its thread, and how it handles a thread start that throws at that point.

Other code has to follow. The constructor's idle-life parameter and `kSharedWorkerIdleLife` are removed, so any caller passing a duration needs a look. Tests that built pools with short idle lives go away. `WorkerThreads` is no longer used here, and the REST transfer code is dropping it too, so whether the helper stays at all probably needs a check.

Tests should pin down the new lifetimes. For shared workers, post three tasks one after another and keep handles to the threads that ran them. None of those threads should have ended while the pool lives, and all should have ended after `Shutdown`. For a key, its tasks should run on the key's own thread. That thread should still be alive between tasks and should end once the key is stopped.